The usbdevfs ioctl dispatch for the emulated USB device has grown into one long switch with each request handled inline, which makes it hard to read and extend. Split it into per-request handling with unchanged results, and have USBDEVFS_DROP_PRIVILEGES succeed as a no-op.

Right now `dispatch` handles each request inline. GET_CAPABILITIES resolves a `uint32_t` and writes a fixed capability mask, and CONNECTINFO writes `deviceNumber_`. Claim, release and DISCONNECT_CLAIM read their argument and call `claim` or `release`. USBDEVFS_IOCTL checks `ifno`, then gives ENODATA for DISCONNECT, 0 for CONNECT and ENOTTY for anything else. SETCONFIGURATION and SETINTERFACE validate their argument against `UsbDescriptors`, and SETINTERFACE also clears both `halted_` flags. `clearHalt` already lives in its own member, so I follow that pattern: one private member per request, and `dispatch` becomes a thin router. A bad argument yields -1 with EFAULT or EINVAL.

Claim, release and disconnect-claim share one helper, since all of them call into `claim`/`release` from the client. Disconnect-claim still has to read a `usbdevfs_disconnect_claim` struct, not a bare unsigned. While I'm here, DROP_PRIVILEGES joins RESETEP as an immediate success. Tests should pin the return value and errno for each request, including the EFAULT paths, the IOCTL sub-codes, SETINTERFACE clearing halts, and DROP_PRIVILEGES returning 0.